When saved disk pools are restored, any pool that cannot be mapped again keeps its record silently. Nothing tells the app which pools these are or why: the file failed to map, its drive is away, or its state cannot be read. The user also has no way to forget such a pool and clear its leftover file. Meanwhile every restore writes the same warnings to the log again, so a single broken file floods it. I want restores to report each kept but unmapped pool with its reason. Each failure should be logged once per file, and logged again only when it changes or comes back. I also want a way to let the user release an unmapped pool. Its file should be deleted only when it is clearly one of our own pool files.

Today restorePools walks the saved records and sorts each by whether its file is present, absent or unknown. When reattach throws, it calls logWarning directly and keeps an unmapped copy in persistedToKeep. A record on an unmounted external volume, or one whose presence cannot be told, goes into persistedToKeep with no trace of why. The scan of pool folders also logs straight away when it meets a link or a foreign file, or when adoption fails. Restores probably run again on every storage refresh, so each of these warnings repeats every time. The caller gets back a flat list of records to save and cannot tell the unmapped ones apart.

First I will give RestoreResult an unmapped list that pairs each unmapped record with a reason (mapFailed, volumeNotMounted, presenceUnknown) and a detail string. It follows the saved order, because it fills in the same loop. A small keepUnmapped helper pushes to both lists, so the two never drift apart. presenceOf has to return the error message for the unknown case, so that case gets an out parameter. It can then be logged and shown like the others. A volume that is simply not mounted is not a failure, so it gets an empty detail and no log line.

For logging, I will collect this pass's messages in a map keyed by path instead of calling logWarning inline. Under lock_, I compare each message with a member, loggedRestoreFailures_, and only messages that are new or different count as news. Then I replace the member with this pass's map. A simpler set of "already logged" paths would have two problems. It would hide a file whose error changes. It would also stay silent when a mended file breaks again later. Replacing the whole map handles both, because a file that is fine drops out and so logs anew. The warnings go out after the lock is released.

Releasing an unmapped pool is the riskier part, because it deletes files. I will canonicalise only the parent folder and join the file's own name to it, so a link named like a pool is judged as itself. I delete only when several things hold. The folder must be one of the given pool directories. The name must fit "name-8 hex digits" plus the pool extension; the stem needs at least 10 characters, so the name part is not empty. The file must be a regular file of this user and not a symlink. No active pool may hold its identity. The removal goes through removeIfSame with the identity I saw, so a file swapped in meanwhile is left alone.

If status fails, the result is fileAbsent only when presenceOf says absent; otherwise it is fileKept. Errors from the removal become DiskPoolError::posixFailure for unlink. A success erases the path from loggedRestoreFailures_. Elsewhere, the view model needs to show and release these records, and the header needs the new type, member and declaration.

A test should run restorePools three times with a pool file that is too small, a pool on an absent drive, and a symlink in the pool folder. The unmapped list should match exactly with its reasons and details each time. The journal should name the small file once and the link once, and should never name the away pool. Once the small file is resized to a valid size it should map. If it breaks again afterwards, it should be logged again.